The info-dialog tests (about, settings, device code) are tied to exact pixel geometry. They find controls by hard-coded rectangles, compare dialog sizes, style sheets and object names, and include a "render" test that only saves screenshots and checks nothing. Any harmless layout tweak breaks them, and a screenshot does not catch text that is cut off or drawn outside the frame. I want the tests to find controls the way a user does, by their text, and to fail when a dialog's contents do not fit. Right now the suite is brittle about pixels and blind to real visual faults.

At present the tests locate children with childAt, which walks the dialog's direct children and returns the one whose geometry equals a given QRect. The settings test hard-codes the OK button at 272,127 and the close button at 344,8. The about test hard-codes the logo, brand, version and close positions. The device-code test hard-codes the copy and close buttons. On top of that, the tests compare dialog sizes such as 370×170, 330×414 and 310×170, object names, and even the device-code label's style sheet. The settings test also does its own QStyleOptionButton arithmetic to check that checkbox text ends inside 370 pixels. renderDialogs writes PNGs into ORBISK_SCREENSHOT_DIR and asserts only that the directory was made, each dialog was exposed and the save worked. So geometry is pinned everywhere, and the one place that looks at the whole dialog judges nothing.

My plan is to find controls by what they show. The template childWithText<T> matches on text(). The close button is the single QPushButton with empty text, which I wrap as closeButton so the intent reads clearly. Pictures are harder to find by text, so shownPictures collects the pixmap sizes of the visible QLabels. The about test can then assert that exactly 64×64 and 200×40 are shown, and that exactly two text labels are visible: the title and the version. Together these still check that the web-site and notice rows stay hidden, without needing coordinates. The same style of lookup is going into the tip tests, so I keep the helper's shape consistent with those.

The fitting checks that used fixed numbers now work from the live geometry. The log-button test still checks that the button leaves room for its text and that each longer text makes it wider and further left. Its centre is now compared against dialog.width()/2 instead of 165. The machine-code fit test measures its room as dialog.width() - label->x() - 1 and requires heightForWidth at the label's own width to stay within the label's height. It keeps the rule that the code shows at 14px when it fits and smaller when it does not. I keep the minimum-equals-maximum size check and the frameless flag, because those are behaviour rather than pixels.

In place of the screenshots, I use a shared layoutFaults(widget) from LayoutCheck.h. It returns a list of faults, such as text that is cut, drawn outside the frame, or missing. dialogsFitTheirFrame becomes a data-driven test with one row per dialog, reusing the existing Dialog enum. A unique_ptr<QDialog> holds whichever concrete dialog the row asks for. The test shows it, waits for it to be exposed, and reports every fault joined by newlines so a failure names each problem. This replaces the bespoke checkbox-text check in the settings test. The QStyleOptionButton include goes, and I add <memory>.

There are edge cases to watch. closeButton depends on there being exactly one button with empty text. If a dialog gains a second icon-only button, the lookup becomes ambiguous, so that assumption is worth keeping in mind. childWithText returns null when nothing matches. The places that chain ->isVisible() on the result will crash rather than fail cleanly. That is acceptable for now but probably worth tightening later. The version string "Version:3.0.0 Build 26" stays a literal because it is real content, not layout.

The tests should pin down several things: the right texts from LanguageTexts appear, OK, copy and close still drive the dialogs correctly, the hidden rows stay hidden, and each dialog passes the layout check. No exact size or position should be pinned.